Several source files are formatted inconsistently. `case` labels sit flush with their `switch`. Trailing comments are set off by three spaces or pushed into hand-aligned columns. None of this matches what the project's formatter produces.

Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews and makes real edits harder to spot. I want the cell-law code and its neighbouring files brought into line with the formatter's output so they stay stable under it.

The change must be purely cosmetic: no arithmetic, branch or behaviour should differ.

The cell-law functions (`LawStress`, `LawTangent`, `LawEnergy`, `LawSolveLocal`) and the material switch in `BuildCellLaws` all put their `case` labels at the same indentation as the `switch` keyword. The bodies sit one level deeper. Trailing comments, such as the one on `x` about the distance to the cell centre and the one on the gob case about keeping the section's constants, use three spaces before the `//`. None of this changes what the code computes, but it is not the layout the formatter emits. The first edit anyone makes near these lines drags a reformat along with it.

The same drift appears elsewhere. The number-formatting code has comments on `kDigitsLow`, `kDigitsHigh`, the split constant and the subnormal check. The tests have padded comments on the coal law entries and the rib/core expectations. The constants header aligns comments on the rock and gob constants. I'd rather fix all of them together, so the tree converges on one style instead of being corrected file by file as people happen to touch it.

I'll let the formatter do the work rather than hand-edit. Hand edits would just reintroduce someone's taste. Its output for switches is to indent `case` labels one level inside the `switch`, and to use two spaces before trailing comments. Hand-aligned comment columns shrink to a two-space gap after the longest line of each consecutive run, so a lone comment gets exactly two spaces while a neighbouring group still lines up. The coal constants in the header, for instance, keep their existing alignment.

One edge case is worth checking. In `BuildCellLaws`, the `CellMaterial::Open` case has a single assignment followed by `break`, and the formatter folds it onto one line. That is harmless, because the statement and the `break` are unchanged; only the line breaks move. The cases with braces in `LawTangent`, `LawEnergy` and `LawSolveLocal` keep their braces and local variables, just shifted right. The multi-line return in the coal branch of `LawEnergy` keeps its continuation aligned under the expression. The gob quadratic comment in `LawSolveLocal` keeps its wording. I also need to confirm that no comment text is altered, and that the trailing `return 0.0;` after each switch stays where it is.

Nothing else functionally has to change, so headers, call sites and test logic stay as they are. The constants in the header still mean the same thing. The test vectors of `CellLaw` entries keep their values: `562.5`, `3e5 / 7`, `900`, `1700`, `1200` and so on. Anything else in the project that the formatter would touch probably deserves the same pass, but I'll check each file's output before including it rather than assume.

For verification, the existing tests are the right guard. `LocalSolveAndEnergyAgreeWithTheStress`, the seam physics cases and the gob calibration test should all pass unchanged, since no expression differs. If the build has a format check, running it over these files should now report nothing. Running the formatter a second time should produce no further edits, which is what pins the result down and keeps it from drifting again.